When the user stops an upload while it is removing its hidden temporary file, for example for a user who may not rename, the upload does not end cleanly as 中止. It may fall through to another way of storing, or show the stop as a lost connection, and the file can still end up on the server. Wanted: a stop at any point ends the upload as 中止, begins nothing else, and leaves nothing arrived.

Today the workers' own stops, from CheckCancel, Report and the cancel of the store-in-place question, are thrown as a plain Exception(msg::AbortAll). The failure classifier is meant to be the only place that tells kinds apart, and with a plain Exception it cannot reliably see these as stops. I am making all of them FtpStopped. RemoveOwnFile runs while another failure may already be passing on, so it must never throw. That means a stop it meets during the hidden file's DELE is swallowed, and Store then goes on after ViaTemp::NotTaken to the next way of storing. Rather than make RemoveOwnFile throw, I have Store check Thread->IsCancelled() right after the NotTaken branch and throw FtpStopped with the notes attached. The header comments on the store-via-temp helper and RemoveOwnFile need to say this: no throw, and the caller checks for a stop.

WithNote also has to keep an FtpRefused as a refusal when it adds a note, so it needs a constructor that takes the refusal and the note. The test extends the dribbling-reply stop to DELE with the "norename" user. It should pin down that the upload ends as 中止 within the bound, that the log never says 接続されていません, and that a.txt never arrives on the server.